The keyboard stops at the edges of the betting table today. An arrow key pressed from the rightmost areas (圍四, 圍五, 圍六) goes nowhere, and so does left or up from the wallet chips. A player without a mouse can reach the 說明 and 開始 buttons and the chips only by tabbing, and cannot move back by arrows. The arrows should carry the focus across to those buttons and chips and back again. Help should also close on Escape, wherever its focus is, as 確定 does, with the focus returning where it was.

The arrow test holds a table of start, key and expected end. For the table's outer edges it pins down dead ends: 圍四 right stays on 圍四, the $10000 chip left stays on itself, and the $1000 chip up "has no row above". Those cases describe the behaviour I want to end. The 說明 and 開始 buttons and the wallet chips sit to the right of the areas, and a keyboard player should be able to step onto them by arrow just as onto any area.

The expected layout, as the new rows state it, is this: 圍四 right goes to 說明, 圍五 right goes to 開始, and 圍六 right goes to the $10000 chip. Back the other way, 說明 left returns to 圍四 and the $10000 chip left returns to 圍六. Between the two columns, 開始 down reaches the $10000 chip and the $1000 chip up reaches 開始. 圍四 up stays on 圍四, and I add the $100 chip down as a new dead end so the far corner stays pinned down. The rows within the chip row ($10000 right, $100 right at the end, $100 left) keep their current expectations. The neighbour logic in the table window has to learn these links. That code still needs a look, since I am only fixing here what it must do. Making these real arrow moves, and not just leaning on Tab order, keeps the spatial model consistent with how the areas already behave.

The test's closing check changes too. It currently asserts that the newly focused widget shows a frame. That holds for the area labels, which draw a keyboard cue when the window is in keyboard-focus mode. A push button like 說明 or 開始 draws its own focus, so asking for our frame there would be wrong. I instead check that the window has Qt::WA_KeyboardFocusChange, so arrows still switch the cues on like any key. The frame is checked only when the focus lands on a VbLabel. Whether the chips count as VbLabel is something the cast decides at run time, so the test does not assume it.

For help, the test now opens it from each focus source, tabs to cmdOK and presses Return, then expects the focus back on the original control. I add an escape column. With it set, the test presses Escape straight away while the focus is still in txtHelp, the point being that Escape works wherever the focus is. The existing three rows keep the Tab-and-Return path, and two new rows close help by Escape, one from an area and one from 說明 itself. The latter matters because 說明 is the control that opened help, so the focus has to come back to the button and not be lost. After closing, the same checks apply: the window is gone, the table is visible and active, and the focus is restored.

Other parts move in step. Help needs Escape handling that goes through the same close path as 確定, so that the focus restore runs. Other changes alongside this one make the accessibility and area-press behaviour announce more, and those are separate from what this test pins down.

What the test must pin down, then, is every new cross-link in both directions where a reverse is defined, the remaining dead ends (圍一 left, 圍三 down, 五 down, 小 up, 圍四 up, $100 right and $100 down), that arrows always leave the window in keyboard-cue mode, and that Escape closes help from its initial focus and returns the focus exactly.